Today a single node change (creating a folder or file, or changing an item) fetches the encryption account from the service more than once. It loads the account when it takes the writable keys, may load it again while refreshing the snapshot, and a file commit loads it yet again at admission. A create that comes right after the "is encryption required" check also starts its own load instead of sharing the one already running. One change should read the account once, and a create should join an account load already under way. It must still refuse to write when the mode is not "required".

Right now createNode and changeEncryptedItem begin with ensureWritable, which loads the account and returns the unlocked key record. Then they call refreshSnapshot(false, stop). When they write file contents they call commitEncryptedFile, and there FileCommit::run takes currentSessionID() and calls ensureWritable a second time. The refresh, whose listings are checked against an account, probably reads the account again as well. So one logical change sends several GETs to the account endpoint. A create that the caller has just checked with isEncryptionRequired adds one more, even while that check's load is still in flight.

I want the account to be read once per change, and the other steps to build on that read. For the commit, I'll give FileCommit::Request two optional pointers: the change's session and its writable keys. When both are set, the admission uses them as they are. When they are null, it takes both itself, as it does now. commitEncryptedFile keeps its public signature and behaviour. A private commitWithKeys fills in the pointers. I could add parameters to commitEncryptedFile itself, but that would expose key plumbing to every caller. The private entry point keeps the public call self-contained. The order matters: the session must be captured before the keys, in the change and in the admission alike. Then keys that come from a later session fail the session checks that follow.

For the snapshot, I'll add refreshLoaded. It continues from the load the change already made. When the snapshot is still fresh it sends nothing, and listings it does read are checked against the account that load accepted. Both createNode and changeEncryptedItem switch to it. For creates specifically, ensureWritableForCreate goes through accountLoads_.run with the session id, so a load already in progress answers the create, and otherwise a new one starts. If the mode is not "required" it throws E2EEError::paused, the same as a normal load would gate it, and only then returns unlockedKeyRecord(). I'll keep ensureWritable unchanged for changes to existing items. The reasoning that an earlier load can serve applies only to the create path, which has just been asked about encryption.

The header comments need updating. The node-change overview should say the account is read once per change. The error list of the staged upload, which leaves no part file behind, loses "the errors of ensureWritable", with a note that it is called inside a change that took its keys from ensureWritable (a commit, a thumbnail's creation). The declaration comment should describe both admission paths. Both branches of a file create, the one with contents and the empty-file one, must pass sessionID and keys. The contents branch of changeEncryptedItem must pass them too.

The test should hold the account GET, start loadAccount, and then start a folder create while that load is waiting. It should check that the create is parked behind the load, then release the reply. With mode "required", the create should succeed using exactly one account GET and one POST to nodes. With "write_paused", it should fail with paused, still with one account GET and no POST. That confirms the shared load is checked like any other load.